When a batch runs in a terminal, the progress line shows only a percentage and the current file's name, so a user working through large files cannot tell how much data has been handled or how much remains. The line should also show the bytes done out of the total, written the same way the window writes sizes. It should do this only when the total is known and the terminal is wide enough to still show part of the file name.

Today `BatchLine` builds a head of the working message, the integer percentage and "% ". It then fits the file name into whatever columns are left, cutting the name at its start with "…" when it is too long. `BatchProgressLine::Draw` passes it only the fraction and the current file from the `Sample`. I'll add `doneBytes` and `totalBytes` to `Sample`, both defaulting to 0, which means unknown. `BatchLine` gets matching parameters that also default to 0, so existing callers keep the current output. Whatever fills the sample still needs a look to make sure it supplies these values.

The sizes should use the shared `SizeText` that the window now uses too, so the terminal and the GUI agree, with full-width brackets around "done/total". `doneBytes` is clamped to `totalBytes` so an overshoot never shows more done than the total. The part is left out when the total is 0. It is also dropped, rather than squeezing the name away, unless the head, the sizes, the separating space and about 12 columns for "…" and some of the name all fit. Since `TextColumns` counts CJK as two columns, that check is made in columns. Tests should cover: the sizes appearing in a wide line, their absence at total 0, their absence when the terminal is narrow, and done being capped at the total.